The graph decides in two separate places, the value-range cache and the reduced-runs cache, whether points were only appended since it last looked. It also records the first and last points separately in each place. The copies could drift apart and give inconsistent results. Both caches should share one definition of that check and of what gets recorded.

Today getValueRange and UpdateReduced each build the same condition by hand. The cache must be non-empty and the data no smaller than its count. The first key must match, and the key and value (compared with Same) of point count−1 must match. Extend and UpdateReduced also each copy firstKey, lastKey and lastValue into the cache. Extend reads the true last element, and UpdateReduced reads index count−1. I want one const helper for the check and one for taking the snapshot, both declared beside RangeCache, so a fix to either applies to both caches. The snapshot helper reads point count−1. In Extend this is the same point as before, because count has just been set to the data size. It returns early when count is 0, which matches the old guards.

This should change no behaviour. A test should pin that appending keeps both caches and extends them. Shrinking the data, or changing the first key or the last cached point's key or value, should reset them. An empty cache should never count as appended.